The dates written to vendle.dat depend on the system locale, so a file written under one locale may not parse correctly under another. The file should use a single fixed, locale-independent date/time format, and the test reading it back should reflect that.

Right now the test builds a format with vendle::widgets::dateTimeFormatFromLocale(QLocale::system()). It uses that format to parse the timestamp after the tab on each line of vendle.dat. So the test assumes the file is written in whatever format the current system locale gives. That is the underlying problem. A data file that someone else (or the same user after changing locale) reads back should not depend on locale settings. Locale-dependent separators or day/month order could misparse or fail to parse.

I want the writer and reader of vendle.dat to agree on one fixed format, exposed as vendle::fileDateTimeFormat(). The writing side probably needs switching to that function too; I still need to check where the file is written. Reusing the widgets locale helper here would also pull GUI-side logic into file I/O, so a core-level function fits better. In the test I drop the local fmt and parse with fileDateTimeFormat() directly. It should still check the line count against kCount and that the last entry matches. Ideally it also passes under a non-default locale.